The test code works out what an arrow actually draws in two places: in the fault checker and in the every-leg-drawn test. The layout code works it out a third time when it breaks lines under a label. The rule is the arrow's broken lines, or its whole path when it has none. The copies can drift apart, and then the tests would check something other than what is drawn. There should be one shared definition.

Right now Faults feeds its node checker from a.lines. When those are empty, it first walks a.shape.path() and adds each consecutive pair as a segment. The EveryLegDrawn test copies a.lines into a local vector and fills it from the path the same way when it is empty. BreakLinesUnderLabel in the layout source does the same with an inline lambda. These are three hand copies of one rule: an arrow with no broken lines draws its whole path, one segment per consecutive pair of points. I'll add a single DrawnLines(const TDiagramArrow&) to the layout source and declare it in its header beside the drawing types. All three places will call it.

The tests then check what the layout itself means by "drawn", and they can't silently go stale. An arrow with no lines and a one-point or empty path still yields no segments, because the loop runs only while k + 1 < size. The result is a copy of lines, not a reference, which is fine for these callers. The existing Faults and EveryLegDrawn tests should pass unchanged. That confirms the refactor keeps behaviour for both unbroken arrows and arrows broken under labels.